The test suite is meant to run against server databases as well as SQLite archive files. Several tests here exercise things only a file archive has: a SQLite trigger used as a fault, foreign, read-only and locked files, a SQLite lock, and SQLite file faults on save. In a server run these fail or mean nothing. They should be reported as skipped, each with its reason.

Four tests assume the archive is a SQLite file. failedBulkDeletionIsUndoneWholeAndRefreshed injects its fault through a SQLite trigger. openingRefusesForeignReadOnlyAndLockedFiles writes a foreign.mdb into the work folder. lockedArchiveIsRefused opens a QSQLITE connection on m_dir->databasePath() to hold a lock. aFailedSaveSaysWhyAndKeepsTheEdit is driven by SQLite file faults. When serverArchives() is true, databasePath() gives back a server address, so none of these setups make sense.

I'll use the shared COBRELLE_FILE_ONLY(why) macro. It calls QSKIP with "file archives only: " plus the reason I pass. This keeps the skip condition in one place and makes each test state why it is file-only. I won't rewrite these tests for a server, because their whole subject is file behaviour.

The macro has to go first in each test. That way it runs before any setup, such as addDatabase("QSQLITE", "holder"). In the data-driven test it also runs before QFETCH, and since QSKIP inside a data-driven test skips only the current row and the macro runs in every row, every row is skipped, so that is fine. A file run should behave exactly as it does today.